When a run is given a fixed day of its own, mail sent through the GroupWise store is still dated by the machine's clock. Repeated runs therefore write different mail. Sent mail should carry the run's fixed date when one is set, so the output is reproducible.

Right now GroupWiseStore takes a file and `today`. `today` only seeds the built-in sample mailbox when no file is given. The post office's `now` is left alone, so it probably keeps reading the machine's time. The portable host already knows whether the run has a fixed time (`env.fixedNow`), but it has no way to hand that to the store. Reusing `today` as the clock looks tempting, but `today` is always supplied, even on runs without a day of their own. Using it would freeze the clock on ordinary runs too. So I'm adding a separate optional parameter that defaults to nullopt, which leaves existing callers unchanged.

In the constructor, when a clock is given, I replace `groupwise_.now` with a lambda that returns the captured date. I do this before the empty-file early return, so both sample and file-backed stores get the clock. `UseStore` in the portable host site then passes `machine_.platform.env.fixedNow`. The header probably needs `<optional>`, which I still need to check. A test should send mail twice with a fixed clock and confirm both messages carry the same date. It should also confirm that with no clock given, the store still uses the machine's time.